The toolkit now lets a writer store a cell with a width it chooses, which the local terminal pane uses to keep the widths its emulator gave. The terminal backend still only treats multi-code-point clusters as possibly mismeasured when drawing. A single code point whose given width differs from the toolkit's measure, such as a spacing vowel sign given one column, is drawn as if certain. That can leave stale glyphs or misplace later text. Such cells should be drawn as safely as the other uncertain clusters.

Today `draw` treats a symbol as risky only when `several_code_points` finds more than one lead byte. In that case it blanks the cell's columns, repositions the cursor, writes the symbol and places the cursor again after it. That rule fit while every symbol's width came from the toolkit's own `cluster_width`. Now a cell can carry a `given_width` from its writer. The pane no longer strips code points with `fit_toolkit_width`; it keeps its text whole and the width wcwidth gave. A case like U+093F given one column, which our tables count as zero, is a disagreement between programs. The real terminal may draw it either way, and the cursor can drift.

I'll fold the test into a `width_uncertain(const Symbol&)` helper. A one-byte symbol is certain. A multi-code-point one is uncertain, as before. Otherwise a symbol is uncertain when it has a nonzero given width that `cluster_width` does not confirm. I compare against the toolkit's measure rather than flagging every given width. `assign_sized` drops the given width only for a printable ASCII character at one column (for example "a"); any other width is kept, clamped to 1 or 2, so even "文" asked for three becomes 2 and stays given. So a given width often survives where the measure agrees, and the comparison makes only the real disagreements pay for the extra cursor moves. The check needs `tui/grapheme.hpp`.

The caller now passes `u.cell->symbol` instead of the string. The right-edge branch still comes first, so a cut wide cluster stays a space. A test should check that a lone U+093F given width 1 takes the blank-and-reposition path. It should also check that plain ASCII and a measured CJK cell do not.